Posting an insert or an edit to a table rebuilds the data set's whole view: the list of rowids in view order is read again from the file. On a large table this happens on every post. A delete already skips the rebuild, but it does so even when something else changed the file in between. Wanted: after a data set's own write, the written row should land exactly where a rebuild would put it, or drop out if it no longer qualifies. When that cannot be decided with certainty, the view should rebuild as it does today.

Today `Table::viewSql` builds one statement, "SELECT rowid FROM table WHERE … ORDER BY index columns, rowid", with a DESC on every term for a descending index. `fillView` reads the rowids into `view_`. `dropFromView` erases a position whenever it is in range, with no regard to what else changed the file. The base class's new hook for placing a written row defaults to nullopt, which I take to mean "rebuild", so every insert and update reads the whole view again.

To place one row myself I need more than opaque SQL text; I need the view's parts. So `Table` should describe its view as conditions, binds, order field indexes and a direction, and `SqlDataSet` should build every statement from that description. That covers the view itself, a keys query and a single-row query. `viewSql` then stops being pure virtual and derives from the shape. Asking SQLite where the row falls, for example by counting the rows before it, would cost a scan much like a rebuild. Comparing order keys in memory is cheap, but it has to match SQLite's ORDER BY exactly. That means NULL sorts first, then numbers, with integers and reals compared exactly (long double), then text, then blob, with bytes compared by memcmp and then by length. This holds only under BINARY collation, so I ask `sqlite3_table_column_metadata` once per field and cache the answer. Any other collation falls back to a rebuild.

A placement is only correct if the view was current apart from this one write. I wrap the step of each insert, update and delete in a helper. It treats the view as still in step only when the file's version was the version recorded at the last `fillView`, or at the last write that kept the view in step, and moved by exactly one during the write. `dropFromView` must honour the same flag, so a delete after a foreign change rebuilds instead of trusting a stale view.

The keys of the rows already in the view are read lazily, once, in one SELECT of rowid plus the order columns. I walk it alongside `view_` so that rows a filter function turned away are skipped. If the walk does not consume the whole view, I drop the keys and give up. For the written row, a cached statement adds "rowid = ?" to the conditions and returns its key. A row that meets the conditions still has to pass `acceptsRow` when a filter function exists. Then I erase the row's old position and find the new one with `partition_point`, ordering by the key and then by rowid in the view's direction. The result is -1 when the row leaves the view.

There are guards to keep. A `from` that does not hold `row` gives nullopt. A row said to be outside the view but present in `keys_` also gives nullopt. `buildView` resets the cached single-row statement pointer, because the shape may change. `detachTable` clears the keys, the shape and that pointer. `attachTable` refills the stored column names and resets the collation cache. Separately, name lookups of fields happen per row in events and loads, so `findField` gets a hash of exact names, and case-insensitive search remains the fallback.

Tests should compare the placed view against a fresh rebuild in several cases: an insert into an indexed range, an update that moves a row, an update that takes a row out of the range (-1), a descending index, ties broken by rowid, and mixed integer, real, NULL and text keys. They should also check the fallbacks. A NOCASE column should rebuild. A write by a second data set between reads should force a rebuild for edits and for deletes. A filter function that rejects the edited row should drop it from the view.